The test helper that only counts disabled accounts has to override every AccountActions method with an empty stub. That makes it long and noisy, and it breaks whenever the interface grows. It should spell out only the counting behaviour and get the no-op defaults elsewhere.

CountingActions derives straight from AccountActions. To count how often DisableAcct is called, it overrides every virtual with a do-nothing body. Setproxy and enableAcct are empty. RequestToken, DoLogin, doTweets, doThanks, doRSS and Retweet return false. doManualDMs and loadlists do nothing. Only DisableAcct has real work, incrementing m_disabled. A base that supplies these no-op defaults, NoAccountActions, probably exists or is coming alongside. I still need to check that it overrides each of these with the same results, especially the false returns, so the tests behave as before. I want to derive from that base rather than trim stubs from this one class, so every test double shares the defaults.

CountingActions stays final, keeps its constructor taking std::atomic_int&, and still marks DisableAcct override. The compiler then checks that the signature matches the base. The tests that use it should keep passing unchanged and still see the disabled count.